Loading a picture from a LAG archive is slower and hungrier than it needs to be. Every entry is first decoded into a zero-filled scratch buffer, and then a second buffer of the same size is allocated and filled by a layout conversion. This happens even when the entry is already stored in the 8888 layout the image wants. I want 8888 entries to land directly in the image's final pixel block. I also want the whole open-find-read-convert sequence to be one reusable step, so that pictures can be decoded ahead of time. Error messages and the progress-callback sequence must stay exactly as they are.

Today `Image::ImageLoadLag` calls `LagReadEntry`, which fills a `std::vector<u8>`. It then calls the callback once, allocates a fresh `new (std::nothrow)` block of `LagDataSize(width, height, kLagLayout8888)` bytes, runs `LagConvertPixels` into it and calls the callback again. Underneath, `LagReadEntryData` zero-fills `decoded` with `assign`. For compressed entries it also reads the stored bytes into a second vector before `LzssDecode` writes into `decoded`. An 8888 entry therefore costs a zeroed buffer, an identical second buffer and a full pass of conversion whose output equals its input. Because the final block is a `unique_ptr<u8[]>`, the vector cannot simply be handed over.

My plan is to split the reading out of `LagReadEntryData` into a routine that writes into a caller-supplied `u8*` of `LagDataSize` bytes. `LagReadEntryData` keeps its vector interface by sizing the vector and delegating. On top of that I'll add one call that opens the file, runs `LagFindEntry`, and picks a path. When `info.format & 3` is the 8888 layout, compressed or not, it allocates the final block and decodes straight into it. Otherwise it falls back to the vector plus `LagConvertPixels`. `ImageLoadLag` then shrinks to calling this and `SetPixels`, which also gives a prefetcher a single entry point. I'd rather do this than change `SetPixels` to take a vector, because that would spread into every other image source.

The callback sequence needs care. The header will promise calls as `LagFindEntry` and `LagReadEntryData` make them, then one after the read and one after the conversion. On the fast path I skip `LagConvertPixels` entirely and issue the two trailing calls myself. I still need to confirm that `LagConvertPixels` makes no progress calls of its own when both layouts match. If it does, the count would drift, and a caller counting progress would notice.

Several edge cases matter. The block is no longer zero-filled, which is fine only because a successful `LzssDecode` writes all `needed` bytes and an uncompressed `Read` fills the whole span. On any failure I reset the block, so no partly written pixels escape. With `storedSize` of 0, a `new u8[0]` would be awkward to test, so I allocate at least one byte. Switching the packed buffer to `new (std::nothrow)` means the inner routine needs no `try`. `LagReadEntryData` keeps its `try` around `assign` only, and clears `decoded` on any failure from the inner routine. Today the first read failure on a compressed entry returns without clearing, so this makes the behaviour uniform. The out-of-memory message stays the archive path followed by `entry "name"`, exactly what `ImageLoadLag` produced before. `ImageLoadLag` still maps `kNoMemory` to its memory error and everything else to `kLagLoadError`.

Beyond this file, the header needs `<memory>` and declarations for both new functions. `ImageLoadLag` has to switch to `info.width` and `info.height`. `LagReadEntry` can stay as it is for other callers.

Tests should load an entry in every layout from 0 to 7 and check that the pixels match the old read-and-convert path byte for byte. They should also check that the number of callback calls matches the old path, and that missing or damaged entries yield the same status and message, with `pixels` left empty. A compressed entry whose data ends early must report `kBadData` rather than returning garbage.